The compare dialog's note reads awkwardly in Russian: "отличаются от: запись от … (…)" and "от: файл …" put the source in the nominative after a colon. It should read as one grammatical sentence in the genitive, such as "отличаются от записи истории от … (…)" or "от файла …".

Right now CompareDialog::showRows builds `what` either from History::entryText, which yields "запись от <time> (<action>)", or from "файл %1" with the native path. It then puts `what` after "отличаются от: ". The colon papers over the case mismatch, but the sentence still reads badly. The cleanest fix is to drop the colon and produce genitive phrases: "записи истории от %1 (%2)" with the local time in dd.MM.yyyy HH:mm:ss and History::actionText, and "файла %1" for other files.

I could add a case parameter to entryText, but its only job is this one sentence, and the wording depends on the sentence around it. So I'll format the phrase in the dialog and remove entryText and its comment from History. First I need to check that nothing else calls it. The window title stays as it is. In historyEntryComparedOrLoaded, the test should expect the new genitive phrase with the entry's time and "Запись конфигурации", and should still check that no ".json" file name appears.